Deleting a file today has to happen on the sequence that wants it deleted. Callers who want to push the deletion elsewhere, for example onto a worker, and learn the outcome have nothing to use. They need a closure that deletes a given path wherever it runs. It should optionally hand the true/false result back to the sequence that asked for it. If that closure is dropped without ever running, the caller's callback and anything bound to it must still be destroyed on the caller's sequence, never on some other thread. A caller who asks for no result gets nothing posted back.

The file already has the primitives: `DoDeleteFile` deletes a path, recursively or not, and reports success. There is no way to wrap it up as work that runs somewhere else and reports back. The header will describe an entry point that deletes and optionally replies. Behind it sits an internal variant that takes the recursive flag, and behind that a worker, `DeleteFileWithRetry`, that does the actual deletion. For now the worker makes exactly one attempt and takes its outcome as final. The attempt counter is accepted but unused. Later attempts are meant to come with thread-pool support, and I will leave a comment saying so.

The hard part is the reply. The simple approach is to capture the current sequenced task runner and bind a lambda that posts the reply with the result. That covers the run path, but not the drop path. If the closure is reset without running, the bound reply and its bound state are destroyed on whatever thread drops it. So I put the runner and the reply together in a small owning holder. Its `Run` posts the reply bound with the result. Its destructor checks whether the reply is still present, and if so posts a task whose only job is to take ownership of the reply and let it die on the original sequence. After `Run` the reply has been moved out, so the destructor should do nothing. The destructor's post sits inside a `ScopedThreadPoolPostGuard`. Its exact semantics still need a look, but it is probably what permits posting from that context. The holder lives in a `unique_ptr` bound into the wrapped callback, so dropping the closure tears it down.

Edge cases: with no reply I bind a null callback, and the worker checks it before running, so nothing is posted. With a reply, the calling sequence must have a current task runner, because `GetCurrentSequencedTaskRunner` is called eagerly; the header has to say so. The header also gains the callback include, and this file gains the bind, pointer, guard and task-runner includes.

The test should install a manual task runner as the current default. It should check that after running the closure the file is gone but the result is still unset. Exactly one pending task should then deliver true. Dropping an internal closure whose reply owns a destruction flag must leave the flag false until pending tasks run, then true. Finally, a call without a reply must still delete the file and leave zero pending tasks.